When the rotate tool is flung fast, or inertia carries the turn on, the chart's rotation can step by more than a whole turn in one move. It then ends up outside 0..360, for example at 595 or -575 degrees. The 3-D page shows and edits only that one turn, so its bar reads 360 or 0, and its first key jumps the chart to a different view. The rotation should always stay within 0..360, on the normal canvas and on the free-turning one alike.

Today the Wrapped helper takes 360 off, or adds 360, once only. It is used only when the canvas supports free rotation. The other branch in TRotateTool::Rotate repeats the same single correction inline, split by the sign of RotationDelta. Either path leaves an angle beyond one turn when a single step carries it more than a whole turn outside 0..360, which happens at high speed or on an inertia tick. I'll make Wrapped reduce with std::fmod and shift a negative remainder up by 360. An angle already in 0..360 is returned untouched, so 360 stays 360 rather than becoming 0, as both old paths kept it. The two branches did the same thing, so I'll collapse them into one call to Wrapped. That call runs when the canvas is free or the delta is nonzero. A zero delta on the normal canvas still leaves the rotation alone, as before.

The elevation handling I leave as it is here. The disabled fling test gets enabled. It should also set inertia, advance the clock one tick while the tool is still turning, and check that the rotation stays within 0..360. It already checks that the 3-D page's bar matches the view's rotation after the drag. It covers both directions and both canvases.